A file written while a cloud fetch is running (for example, status 2 after a newer version was heard) stays unsent when that fetch brings no changes. The client goes straight to status 7 and skips the offline comparison. Such files should still be compared and queued for upload in that same cycle, not left until the next start.

In DoIncrGlobalFinish, once the tree is marked loaded, the code short-cuts when nothing needs comparing. If m_needCompare is false and the changed set is empty, it calls ChangeStatus(LOCAL_STATUS_OK, true) and returns. That skips the offline comparison even when one is still owed. Two cases owe one: a start whose cycle was cut short because a newer version was heard, and a local change noticed while the cloud was being checked. m_offlineDue already tracks this. In this branch the fix is to pick LOCAL_STATUS_CHECK_CLOUD when m_offlineDue is set, because the end of the download phase leads on to the offline comparison. I'd rather route through that status than call the comparison directly here, so the usual sequence and its status reporting still apply. When m_offlineDue is clear, the status stays LOCAL_STATUS_OK. I should check that m_offlineDue is set when a change arrives in status 2 and cleared after the comparison, or the cycle might repeat.

A test should get past the start's own comparison, set status 2, and report a new local file. It should then fetch with no cloud changes and expect "[CompareOffline] finish". There should be no "[compare]" lines, and the new file should be queued exactly once.